The movie player's view shows the raw address it plays as a caption, embedded and full screen alike. Full screen, it gives the person no way out: playback ends only when the host or a test says so. The player should never show the address. Embedded, it should show no text at all. Full screen, it should offer a "Gata" button that ends playback the way the movie's own end does, with the person's own exit as the reason, and puts the view back in its page. With no controls asked for, full screen shows nothing either. For a plain video id under the video service's address, the picture should be the service's still of that video. Anything else gets a dark frame with a play mark.

Today `MoviePlayerView` is black with a `Label` caption. It overrides `text()` and has `setCaption`, which the controller fills with the content address. So the address leaks onto the screen wherever the player sits. The header also says that the end of playback comes only from the host or from simulation. Nothing on screen lets the person leave full screen, so once the movie is full screen they are stuck until something outside ends it.

I drop the caption entirely rather than hiding it, so the address cannot reappear through `text()`. The view gets a still image view, a play mark, and a top bar holding a `Button` titled with the new constant "Gata". The bar shows only when full screen and only when the control style asks for controls, so the view needs to be told through `setControlsShown`. Because of that, `setControlStyle` can no longer just store the style. It has to update the view, so it moves out of line. `layoutSubviews` places the bar across the top and centres the play mark.

Tapping "Gata" must follow the same path as the movie's natural end. It posts `kPlaybackDidFinishNotification` from the default centre, with the player as sender and `FinishReason::UserExited` under `kFinishReasonKey`. It also stops playback, leaves full screen and returns the view to the superview it had before. I reuse the existing finish path rather than writing a separate one, so observers cannot tell the two apart except by reason.

For the picture, I don't want to ask the video service about arbitrary links. I add a static `stillAddressFor(link)` that returns a still address only when the link starts with `videoLinkPrefix()` from settings and the rest is a non-empty plain id. The test's accepted ids use letters, digits, '-' and '_'. Anything else returns empty: an empty id, a slash or "..", a query, a percent escape, another host, or a bare id without the prefix. The address then comes from `videoThumbnailAddress(id)`. Until the still arrives, or if the service has none, the play mark stays visible over the dark frame.

The test pins this down with a small walker that collects the text of every visible view.
- Embedded, it expects no texts and a visible play mark, since the test address is not under the service.
- Full screen after `layoutIfNeeded`, it expects exactly the done title.
- An observer records reasons. Tapping the button's centre through the window must hit that button and yield exactly one `UserExited`.
- After the tap it expects the state to be `Stopped`, full screen to be off, the superview to be the page again, and no texts.
- A second player with `ControlStyle::None` taken full screen shows nothing.

A separate test loads the bundle and reloads settings, so `videoLinkPrefix()` is real and longer than "/v/". It runs a table of links against `stillAddressFor`, then reloads settings again so later tests are not affected.

Other callers probably still use `setCaption` or expect the view's text to be the address. I need to check those and remove that use. The simulation helpers may also need a look, so they still end playback with the right reason now that the person can end it too.